The change-password dialog builds its own confirm/quit button row by hand. Many other small dialogs (user options, rights, product pinyin, sales discount, new partner) copy the same block: a stretch, two buttons with object names BitBtn1 and BitBtn2, auto-default settings, a connect to the action, and a connect to reject. The copies can drift apart. The dialogs should share one button-row builder and keep today's look and Enter-key behaviour. This dialog's confirm button still reads "确认", not "保存".

Right now frmCPass's constructor creates two QPushButtons, "确认" as BitBtn1 and "退出" as BitBtn2. It turns off autoDefault on both, puts them right-aligned in a QHBoxLayout, and connects them to confirm and QDialog::reject. Because neither button is auto-default, Enter does not fire confirm. frmXXSZ and frmLevel do the same, while frmShop_PY, frmSZK and frmNewUnits make save the default so Enter acts. I want one shared helper that returns the row layout. It takes the dialog, the member slot, an Enter mode (EnterIgnored or EnterActs), optional leading widgets (frmLevel needs its "全选" checkbox on the left, before the stretch), and an optional caption. The caption defaults to "保存", so this dialog passes "确认" explicitly. Its Enter mode is EnterIgnored, which matches the autoDefault-false setup it has today.

With the helper in place, QHBoxLayout and QPushButton includes go away here and dialogbuttons.h comes in. The layout code still calls addLayout on the returned row. Things a test should check: the buttons keep the object names BitBtn1 and BitBtn2, since other code may look them up by name and that still needs a check. The first button's text is "确认". Clicking it calls confirm and clicking "退出" rejects. Pressing Enter in a line edit does not confirm.